The game window's tests cover opening, the start buttons and flashing, but not several behaviours users rely on. A button should count only when the mouse is released over it. The cached table background should be redrawn only when theme, size or card-play state changes. The top-right corner should toggle full screen and swap its icon. A click or Return should clear a finished trick. A window that is never opened should paint nothing, and destroying it should not break another window's image-cache hook. These behaviours need to be pinned down so they cannot silently regress.

The window already caches the table background. In layoutAndPaint it compares a key against backgroundKey_, and when the key differs or the bitmap is not loaded it repaints into background_. From outside, though, nothing tells me whether the cache was reused or rebuilt, so a test cannot tell a cheap repaint from a full one. I will add a counter, backgroundPaints_, bumped inside that branch and read through backgroundPaints(). This is lighter than comparing grabbed pixels, and pixels cannot tell a redraw from a reuse anyway.

The destructor has a real fault. It clears BILDER::instance().onCardSetChanged unconditionally, but only create() installs that hook. So a FENSTER_SKAT that is constructed and dropped without being opened wipes out the hook that the live window set. I will record in hookedImages_ that create() installed the hook, and clear it on destruction only then. My first test builds exactly such an unopened window on a second RecordingShell. It checks that windowController() is null and that painting into a 64 by 64 VORDIX_ZEICHENBEREICH leaves backgroundPaints() at 0. The same test also checks the controller with no table: with analysisWanted and courseWanted set, hasTable, isAnalysisShown and isCourseShown are all false and activeSeat is -1. Once a table is back, course and analysis show, because the layout is landscape and the table belongs to this program.

For the button test, a single click cannot reproduce the interaction. The press probably enters a tracking loop that does not return until release. So I schedule the moves and the release on QTimer::singleShot before calling QTest::mousePress. The moves are MouseMove events with the left button held, and each callback holds a QPointer so a vanished widget is skipped. I cover three cases. Releasing outside counts nothing. Moving out and back counts one sheet. A move that stays inside counts one. In every case the pressed flag must be cleared afterwards.

The background test grabs a few times and expects the count to stay put. After that, each of these must add exactly one paint: flipping tableTheme, flipping it back, resizing to 1100 by 800, and entering STATE_KARTE_AUSSPIELEN. After the resize I also pin originX at 38 and originY at 16 so the landscape table stays centred. In card play, BUTTON_SHORTEN must be visible. I restore the theme and the state afterwards because the prefs are a shared singleton.

For full screen I drive MESSAGE_FULL_SCREEN and MESSAGE_RESIZE directly and expect the landscape layout to survive and the icon to become uiImage(4). The corner test clicks beside the icon and then on it, and expects the toggle and the icon swap. A click further left must change nothing. Between clicks I wait for the window's own animation, and at the end I restore fullScreen.

The last test needs a real engine table. It uses table_test::TableHarness with clickTricks enabled. The table is held at REQUEST_CONFIRM_TRICK, and a small HarnessServer exposes it through TABLE_SERVER_ACCESS. A click or Return must lead, eventually, to one more TRICK_COMPLETE, and the fixture's server is reinstalled afterwards. Alongside this, the window gains mode content painting (skat and hand buttons, put-away, tricks taken) and Kontra and Re flags on the controller. These still need a look to make sure they do not disturb the counts the tests rely on.